The dialog leaks the pictures its static controls load from the template. When it puts scaled bitmaps in their place, the old ones are never freed, and a static control never frees a picture once it has been replaced. The toolbar code also sits inside the dialog source, where it cannot be tested on its own. Nothing checks which command each toolbar button gives, or that the toolbar stays a Unicode window. The wanted outcome: replaced pictures are freed, the toolbar's button-to-command behaviour and Unicode-ness are pinned by tests, and the tests wait for posted keys without hand-rolled polling loops.

Today the dialog source carries everything for the toolbar. That includes the button texts, the strip loader that picks the 16, 24 or 32 pixel bitmap and stretches it for other sizes, and the keyboard subclass that walks enabled buttons with Left and Right. I am moving that into its own toolbar unit so it can be exercised directly. The subclass works through the ANSI calls: SendMessageA, GetPropA and DefWindowProcA. I suspect that is why the toolbar can end up as a non-Unicode window, though how it is subclassed still needs a look. The dialog test should assert that IsWindowUnicode holds for the toolbar once the dialog is open and has taken keys.

With the toolbar logic in its own unit, I want one question answered without simulating clicks: which command does pressing the button at a given index send? I am exposing that as rb::PressedCommand(toolbar, index) and pinning the whole row from index -1 to 10 in the existing keyboard test. Index -1 must give 0. Index 0 gives ID_SHOW_COLUMNS, 1 gives ID_SHOW_NOTES and 2 gives ID_SHOW_DETAILS, then 0. Index 4 gives ID_INFO_MENU and 5 gives ID_SEARCH_MENU. Indices 6 to 8 all give 0, probably separators plus "Liste", which is disabled without an Explorer window. Index 9 gives IDCANCEL, and 10, past the end, gives 0. So out-of-range indices, separators and disabled buttons must all answer 0, never some stale command.

The leak is a separate matter. When the dialog swaps a template-loaded picture for a scaled one via STM_SETIMAGE, the message returns the previous bitmap, and nobody deletes it. I am adding ReplaceStaticBitmap beside StretchedBitmap. It sends STM_SETIMAGE with the new bitmap and deletes what comes back, but only if that is non-null and different from the bitmap just set, so setting the same picture twice cannot destroy the one on show. A small standalone test pins this. It creates a popup STATIC with SS_BITMAP and sets a first bitmap. After the replacement call, GetObjectType of the first must be 0, meaning deleted, and the second must still be OBJ_BITMAP. The test then destroys the window and deletes the second itself. That cleanup matters because a static control does not own an image set through STM_SETIMAGE. The dialog's call sites that set scaled images then need to go through the new function. The tests also need the toolbar header included, since PressedCommand lives there.

In the keyboard test, two loops poll with Sleep(5) up to 200 times. One waits for the focus to move after a posted Tab, the other for the note page to become visible. I am replacing both with the test support's waiting helper, written as rbtest::WaitUntil with a condition lambda. The focus wait assigns `next` inside the lambda, so the value read after the wait is the one that met the condition. That keeps the hiddenReached and toolbarReached checks the same as before.

The new reads, IsWindowUnicode and the PressedCommand row, happen inside the OpenStandalone callback, after the page-by-keys wait. They therefore see the toolbar in the state the earlier key presses in this test have already driven it into. Its keyboard subclass is still installed at that point, which is exactly when its Unicode-ness matters.

Other things move alongside, such as the spin lock in the thread-key tables and the windowed memory-growth checks in the module lifetime tests. This test file does not depend on them. Here the job is to pin the toolbar's commands, its Unicode-ness and the freeing of replaced pictures.